Several test programs each start ffmpeg their own way to build fixture clips. Each one repeats the same process setup, timeout and error handling, and they have drifted apart. One waits forever, one drops ffmpeg's message on failure, and one leaves out -y. Fixture building should go through one shared way of running ffmpeg, and every failure should report what ffmpeg said.

In this writer test, BFramesFixture starts a QProcess with the usual preamble ("-nostdin -hide_banner -loglevel error -y"), waits up to 120000 ms and reads stderr on failure. The same block appears in the clip maker, the media info test, the fixtures source and the UI test, and the copies differ. The media info test waits with -1 and passes no -y. The UI test never prints ffmpeg's output. The fixtures file already has a local helper named RunFfmpeg. I will expose one RunFfmpeg(arguments, &error) in the shared Fixtures header. It adds the preamble and returns false with ffmpeg's stderr in error. I rename the old local helper to MakeWithFfmpeg so the two names do not clash, and have it call the shared one. Returning the error as a string, rather than calling ADD_FAILURE inside, lets each caller choose between ADD_FAILURE and ASSERT_TRUE and word its own message.

Here I drop the QProcess include and the repeated flags and keep everything else the same. On failure the test still adds a failure and gets an empty path back. The media info test now gets -y and probably the shared timeout, so I need to check what the helper does on a timeout. A test should check that a bad argument list returns false with a non-empty error.